When a reading has a very long name or place, the exported PDF runs past one page and the verdict and the lines after it fall off. A failed PDF export also gives no reason why. The printed report should keep the verdict on the page, the copied text should stay whole, and a failure should explain itself.

Right now each report Item is only a caption and a text, and the layout wraps every text at full length. A name or place the user typed can grow without limit, and then it pushes everything below it off the single page. I want a per-item line limit, with 0 meaning no limit, that applies only on paper. The copied summary builds its text from the same items and should keep the full string. I'll add a shared constant, TypedTextLines = 3, and set it on Name and Place in MakeReport. When the limit is hit, the last line that is kept gets cut and ended with "…". The other items stay unlimited because they are not typed text.

WriteReportPdf returns a bool today, so the caller can only show a vague message. I'll change it to return an empty QString on success and the reason otherwise. The header comment will say that any earlier file then stays as it was. The menu handler in frmMain has to read that reason and show it next to the path. A test should pin down a name of thousands of words: the PDF still holds the verdict and the lines after it, and the clipboard keeps the whole name.